The checker flags NUL bytes in the sequence .txt files, but a NUL inside a .hot file goes unreported, even though the player likewise ignores everything on that line after it. A NUL in a .hot line should get the same diagnostic as in .txt files, instead of a confusing error that the line has no frame.

The damage test for NUL bytes currently corrupts only seq06.txt and seq07.txt. It checks that a NUL on a line draws the "holds a NUL byte (character 0): the player reads nothing of the line after it" message, and that no follow-on item-count or blank-line complaints appear. A .hot line such as "\0 60" probably gets read up to the NUL and then parsed as empty. That would produce a misleading "no frame" error rather than pointing at the real cause. I want the .hot reader to go through the same NUL detection and truncation the .txt lines use, so I am not writing a separate check. I still need to look at where .hot lines are split and validated so I can hook it in before frame parsing.

For the test, I add seq08.hot with a valid first line "0", a second line beginning with NUL followed by " 60", and then "9999". The test should require "seq08.hot:2: holds a NUL byte". It should also forbid "seq08.hot:2: no frame", so the NUL diagnostic replaces the confusing one rather than being added on top of it. The expected exit status stays at 1.